Statements picked by customer number should follow the same address rule as the run of statements with balances. The address is that of the number's first customer record, and a number whose first record is marked deleted is reported as not found. Today this path looks the customer up twice, and no test covers it.

In MakeStatementsForCustomers, each number is first sought on the CCNO tag, and a miss or a deleted first record goes onto run->notFound. After that it collects invoices and rows. Only then does it call StatementAddress(cuno), which selects CCNO again, seeks the same key again, checks deleted again, and reads the customer into AddressLines. The two seeks make the same decision. That leaves a second place that could drift from the first, and from AddDueStatements, whose comments are written in terms of StatementAddress. I want to read the address right where the first seek lands, with ReadCustomerAddress and CustAddressBlock, and then drop StatementAddress. That also lets me reword the comments on DueStatement and AddDueStatements so they state the rule directly. The Seek wrapper from db/read_write.h seems to be used only here, so this seek probably becomes CustTbl->seek(NumberKey(cuno)) and the include goes, but I need to confirm that nothing else in the file uses it.

The test should pin down both sides of the rule on the shared number 3. Picked alone while BAXTER is live, it yields exactly one start and the address "L10Ann Baxter". After BAXTER is marked deleted, picking 3 returns false and notFound holds {3}.